JPEGs are decoded through TurboJPEG, and their orientation comes from a separate pass of Qt's reader. That reader is too coarse. Damaged or cut-short data, files of endless scans and unsupported variants should each be refused with the right reason. Harmless decoder warnings should not refuse an otherwise good picture. EXIF orientation should still be honoured.

Today decodeJpeg asks Qt's QImageReader for the EXIF orientation through a QBuffer over the bytes. It then decodes with TurboJPEG, whose tjDecompressHeader3 failure becomes Damaged. TurboJPEG's simple API gives me a pass or fail, not the decoder's message code. So I cannot tell a corrupt stream from an unknown JFIF revision or stray bytes before a marker. I also cannot tell an unsupported 12-bit or lossless frame from damage, or count scans.

I'll move to the libjpeg API with my own error manager that long-jumps back with a verdict. JERR_OUT_OF_MEMORY becomes TooLarge. JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED become VariantNotRead, and other errors become Damaged. Warnings are sorted into damaging and harmless ones. More than 500 scans is TooComplex. A progressive file that leaves coefficients unrefined must also count as damaged, even without a warning. Orientation comes from picture/exif.h, mapped 1 to 8 onto Qt transformations. The header comment needs updating to match. Tests should pin down harmless warnings passing, missing AC scans refused, 12-bit and lossless frames giving VariantNotRead, and EXIF orientation 6 turning the picture.